Tests that need a pcscd daemon and the virtual reader are serialized only inside one CTest run. Two test runs on the same machine, such as two checkouts or two builds' tests side by side, can still collide on the reader's fixed port and the single daemon. They should wait their turn machine-wide, but not hang forever if something stays stuck.

Today PcscDaemon::start() returns at once if the virtual reader is already there. Otherwise it checks that /usr/sbin/pcscd is executable and spawns it. The only guard against overlap is the CTest resource lock "pcscd", which covers a single ctest invocation. A second run from another checkout or build tree doesn't know about it, so both can touch the one daemon and the one port. A second run might also see the first run's reader and take it for its own. I'll take an exclusive flock on a fixed file under /tmp before anything else in start(). I keep the descriptor in a new lock_ member and close it in the destructor. Because flock is released when the process dies, a crashed holder can't wedge everyone else the way a pid file or a stale-socket check could.

I poll with LOCK_NB every 100 ms up to a 10-minute deadline rather than block. That way a genuinely hung holder only delays the run, and the test proceeds and reports whatever it meets. If open fails, lock_ stays negative and we skip locking entirely. Using 0666 and O_CLOEXEC lets other users share the file and keeps the lock out of the spawned pcscd. The header comment and the new member need updating too. A useful test runs two processes and checks that the second's start() doesn't return until the first is destroyed.